Restoring a dump currently accepts a master-password salt or verifier of any length, and sealed sudo passwords (on servers and on tabs) that are too short to hold a nonce and tag. Such a store can never be unlocked, or it silently skips servers whenever their password is needed. A restore should refuse these dumps with a clear message that names the field, or the server or tab, and gives its byte count. The store must be left untouched.

Right now write_dump decodes kdf_salt and verifier from hex and inserts them into meta without looking at their sizes. The tab and server sudo passwords are decoded and written as they are. Hex problems already fail, and the existing test shows "xyz1" in the verifier being rejected with "bad hex". But a well-formed hex string of the wrong length gets through. I want two checks. First, a sealed cell shorter than vault::CELL_OVERHEAD can never be opened, so I reject it with "the sealed sudo password of {whose} is cut short (N bytes)". An absent password stays fine. Second, the salt must be exactly vault::SALT_BYTES, and the verifier must be exactly CELL_OVERHEAD plus VERIFICATION_TEXT.size(). Those are the sizes the vault itself writes, so taking them from vault/crypto.hpp is better than hardcoding numbers here. The checks run inside write_dump before the verifier's meta insert, and inside restore_server before the row is built. That way the existing rollback keeps the store unchanged when a check fails.

This breaks MasterPasswordNeedsBothSaltAndVerifier, which sets the verifier to "00". It needs a verifier of the right hex length. The byte-for-byte restore test should gain four cases: an empty salt and verifier (the salt is reported first), a verifier one byte short, a 39-byte server password on web-1, and a 1-byte tab password on prod. Each case should check that its message names the field, or the server or tab, and gives the count.